Some TGA writers fill in the colour-map origin, length and entry size even when the image has no colour map (map type 0). The decoder rejects these true-colour files with a colour-map error. They should decode normally, and genuinely mapped files should still be refused.

Decode reads mapType from h[1] and mapLength from h[5]–h[6]. It returns Error::kColourMap if either is non-zero. When map type is 0 there are no map bytes in the file, so the length field means nothing, and a stray non-zero value there turns a valid type 2 or type 10 image away. The simplest fix is to test mapType alone and stop reading mapLength, since nothing else uses it. I don't want to start honouring the length as a count of bytes to skip. With no map, the pixels follow the header and ID directly, and sizing a skip from fields the spec says to ignore would misplace the pixel data.

The test should set a non-zero ID length plus junk map origin, length (0xFFFF) and entry size with map type 0. It should check that the pixels are read straight after the ID. It should also confirm that mapType 1 still gives kColourMap, and that types 1 and 9 still give kType.